Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions and initializer lists break in places the formatter would not choose. The files should match the formatter's output so that later diffs stay clean and reviewable.

In this test, TabGoesThroughTheShownInputsInDesignedOrder, the expected QStringList of focus order is wrapped so that the final "cmbAlloy" sits alone on its own line. There is room for it on the line that ends with "lblAuthorInfo2". That is not how the formatter lays out the list at the current column limit. Probably the formatter was run over the tree, or it is about to be enforced, and this list is one of the spots it rewraps. The other files show the same kind of change: an include moved into alphabetical order and expressions rewrapped in LinkLabel::changeEvent and ResultsList::paintEvent.

The fix is only to rejoin the last element onto the previous line. The contents and order of the list must not change, because the list itself is what the test checks. In particular, cmbAlloy has to appear both first and last, since focus cycles back to the start. No new test is needed. The existing suite should pass unchanged, which shows the change is whitespace only.